Several benchmarks and tests each work out the map corpus location themselves, reading TARNWICK_CORPUS_DIR or falling back to the build-time default, and one skips the override entirely. They should all find the corpus the same way so that a single override is honoured everywhere.

In this file, ComposedPicture reads TARNWICK_CORPUS_DIR with std::getenv. If that is unset, it falls back to the TARNWICK_CORPUS_DIR macro, then appends "pud" and the Lost City map name. The same snippet is copied into several benchmarks. The thumbnail-process benchmark even builds its path from the macro alone, so the environment override is ignored there. That drift is the real problem, and it is why I want one shared corpus-folder helper in a common test header rather than another copy.

Here I only replace the inline path logic with test::CorpusFolder("pud") and include testfiles.h. The existence check and the fallback when the map is missing or fails to read stay as they are. The other copies need the same edit. A check should confirm that the helper honours the environment variable over the compiled default, and that an absent corpus still leads to the fallback rather than a failure.